A root's path is kept as a plain QString, while the rest of the code is moving to the project's path type. Root should carry the path as that type, so paths stay typed end to end. The list should still show the root path as readable text, followed by its label when it has one.

Root today holds its path as a bare QString, and display_text() prints it directly, adding "  [label]" when the label is set. Other parts of the code, such as the catalogue's list_drive and refresh_list, current_root() and the folder listing's names, are moving to the Path type from base/path.h. A string root forces conversions at every boundary and invites comparing raw text against typed paths. So I am changing the field to Path and including base/path.h. The stored text of a Path need not be what a user should read, so display_text() takes path.readable() rather than the raw text, and the label suffix stays as it is.

Every place that builds a Root now has to wrap the string in Path(...). That includes the test fixtures and the mount-provider tests. Those tests now compare against Path values, or use text() and ends_with_separator() in place of the QString calls. The trailing-"/" invariant still holds and should stay tested. A test should check that display_text() starts with the readable path, both with and without a label.